The horizontal and vertical separator lines, QHLine and QVLine, disappear when the application runs under a style sheet that gives every widget a border. The package's own skin rules include such a sheet, something like `QWidget { border: 0px solid ... }`. In that case the separators draw nothing, and layouts lose their visual dividers. The lines should always show in the palette's mid colour, keep their margin inset (MARGIN_MEDIUM short of each end), and not depend on what a style sheet says about borders.

Right now a line is a plain QFrame. Its line_init sets it up with a frame shape and a size policy, and it applies a `color: palette(mid);` style sheet. QFrame does the actual drawing. Once an application style sheet sets a border on every QWidget, the style-sheet style owns the frame's border and the shaped line is no longer painted, so the separator vanishes. Adjusting the stylesheet we set locally can't reliably outrank an application-wide rule. I'd rather stop relying on QFrame's painting and draw the line myself.

So I'll give the class built in build_line a paintEvent handler that opens a QPainter on self and fills a rectangle with palette().color(QPalette.ColorRole.Mid). The painter needs to be ended even if the fill throws, so I'll wrap it with vireo::closing and "end". The rectangle is contentsRect() grown back out by frameWidth() on every side. contentsRect already excludes the margins we set, and it also excludes the frame, and a style sheet's border can widen the frame. Adding the frame width back gives the inner room inside the margins. I clamp frameWidth through clamp_int between 0 and 1<<20 so an odd value can't turn the adjustment into nonsense. QPainter and the Mid role are resolved once in exec and stored in Names next to QFrame and QSizePolicy.

The existing docstrings on build_line still describe the margins correctly. I'm not calling QFrame's paintEvent at all, which is deliberate, since it's what fails under the sheet.

Tests should cover two cases. First, render a QHLine and a QVLine with and without an application style sheet that sets `QWidget { border: 0px solid ... }`. Second, check that the mid colour fills the middle of the widget but not the margin area. A frame width of zero is also worth a case.